When a record's audit trail did not hold the bytes read from it, the copy items in the record's context menu still copy the text without saying anything. The copy should instead tell the user, next to the widget, that the trail was lost, so nobody pastes text that the trail did not keep as if it were intact.

Today `build` adds one action per entry from `copies(record)`. Each action's lambda captures the record's raw size and the item's text, and calls `copyRecordText(size, text)`. Nothing checks whether the trail behind the record still holds what was read. The inspector's `copyAction`, `KeyValueRow`, `TextBox` and the processes menu are all moving to trail-aware copies that take a widget to show the message on. This menu has to follow or it will be the one place that copies silently.

Looking the trail up when the item is chosen would need the record to still be alive then. Capturing the record whole would pin its bytes, which can run to megabytes. So I take `TrailRead::of(record)` when the menu is built and capture it next to the size and text. I also capture `parent` so `TrailRead::copy` has a widget to report on. The size and text are captured as before, so a record whose trail is intact should still copy the same text. A test should check that a record with a lost trail shows the message and one with an intact trail copies as before. I still need to check that `parent` outlives the menu.